The test that checks no output menu appears when the camera reports PTZ disabled or fails is unreliable. The refusal's log line is produced on the request's worker thread, but the test collects it into a plain vector from that thread while the main thread polls the same vector. The test should collect debug output safely across threads so it neither races nor reads a vector that is still being written.

Today the test installs a lambda with orvo::platform::SetDebugOutputSink that pushes each debug line into a local std::vector<std::wstring>. The main thread then calls PumpUntil and checks !lines.empty() while the line arrives from the request's worker. Nothing guards the vector, so the emptiness check races with push_back. The sink also stays installed after the scope closes, and is cleared by hand with SetDebugOutputSink(nullptr). If an ASSERT fails and returns early, that reset never runs and the sink keeps a lambda that refers to a dead local.

I'll use the shared captured-lines helper from tests/support instead of hand-rolling a mutex here. I expect it to install the sink in its constructor, guard the storage, hand out a copy through Lines(), and restore the sink when it goes out of scope, but I still need to check that it really does those things. It must be constructed inside the block, before the page issues any request. Before the block ends I copy captured.Lines() into the outer lines, so the existing EXPECTs on menus and on "did not answer" in lines[0] keep reading the same data after the capture is torn down. The assertions themselves stay as they are. The test should still show that the first reply is handled before the second request is made.